The helper that reads a kB figure such as VmHWM or VmRSS from /proc/self/status is copied word for word into more than one benchmark source. There should be one copy, kept with the other /proc helpers the benchmarks already share, so a fix lands everywhere at once.

This file defines its own StatusKb in an anonymous namespace. It opens /proc/self/status, looks for a line that starts with the key plus a colon, and returns the number after it through strtol, or 0 when no line matches. Another benchmark file has the same function, with a comment this one lacks. A shared header, probably included by both, already holds similar /proc readers such as AnonymousKb(pid_t) in namespace bench. The duplicate is the only reason the two files can drift apart.

I am moving StatusKb into that header as an inline function beside AnonymousKb, and each file gets a `using bench::StatusKb;` so the existing call sites compile unchanged. The function needs `inline` so it can be defined in the header without breaking the one-definition rule. Behaviour does not change: the same prefix match and the same 0 when the key is absent. I still need to check that the header pulls in fstream, string and cstdlib, since the two .cpp files may have supplied those includes before. A test only needs to confirm that the VmRSS reported still matches what the benchmarks print today.